When a large table file is loaded, the progress bar only moves during cleaning. The whole read from disk happens with no feedback, so the bar looks stuck at zero for a long time. I want a single bar that moves steadily over the whole load, reading included, and never goes backwards.

Right now LoadTable calls ReadFileToString, which resizes the string to the file size and reads it in one loop with no callbacks. Only after that does `progress` go to LoadTableFromText, where it reports cleaning from 0 to 1. On a big file the read can take about as long as the cleaning, and during that time the bar says nothing. I'll make ReadFileToString read in pieces: reserve the size up front, grow the string one piece at a time within that capacity so the bytes land in place, and report got/size after each piece. It also reports 0 before the first piece when the file is non-empty. A shrunk file still stops at the first zero-length read.

In LoadTable I'll split one bar into two sinks. The read is scaled into [0, kReadShareOfLoad], and the cleaning is mapped to the rest. Both sinks stay empty when `progress` is unset. I'll capture `progress` by reference, which is fine because both lambdas only live within the call. LoadTableFromText keeps its 0-to-1 meaning for text already in memory, and I'll document that. A piece size parameter with a default lets tests use small pieces. The tests should check exact per-piece values, that the cleaning starts at the read's share, that the last report is 1, that the sequence is sorted, and that every byte survives for piece sizes that divide the file, that don't, and that exceed it.